When an end signal arrives during a map change or an open save, it is held back. If a menu list opens meanwhile, the game keeps waiting for the player's input, so the held signal can stall. Lists with an ESC entry should leave as ESC does so the change can finish and the signal be taken. Lists without one should still wait for the player.

Today read_list_key passes keys through untouched unless quit_requested is set. Only then does it turn the key into key_escape when the list has an ESC entry, or else fall back to get_key_of_player. LIST_GO likewise ignores mouse clicks only under quit_requested. A signal that on_end_signal parks in end_signal_waiting, because signal_must_wait holds, gets no such treatment. A list opened during the map change or save sits on real input, and take_waiting_end_signal never gets its chance until someone answers. I am treating end_signal_waiting exactly like quit_requested in both places rather than adding a separate path. The behaviour wanted is the same: leave through ESC where that is harmless, and never invent an answer for a yes/no question or the main menu.

Clicks must also be dropped under the waiting signal. Otherwise a stray click could pick an entry that nobody chose.

A test should pin down four things. While a signal waits, a list with an ESC entry returns key_escape. A list without one still takes the player's key through get_key_of_player. A click is ignored. Once the change ends, the signal is taken.

Callers of LIST_GO probably need a look to confirm that an ESC result lets the map change or save reach its end.